Japanese and Chinese text lays out badly. With no spaces between its words, a whole sentence counts as one word. After a Latin word it jumps to a fresh line, leaving the line before it short. Then it wraps at whatever letter overflows, even putting 。 or 」 at the start of a line. Justified lines spread their slack only into spaces. A no-break space still lets a line break. Hebrew and Arabic paragraphs run left to right from the left edge. Page cuts must agree with the on-screen layout, and lines should follow each script's rules.

Today `splitIntoClusters` marks a cluster as a space when `isSpaceCodePoint` says so, and that function accepts any code point in the Zs, Zl or Zp categories. U+00A0, U+2007 and U+202F are all Zs, so a no-break space becomes a break opportunity. That is wrong for typography, and it is also wrong for the pagination, which should keep those words together. I can exclude those three explicitly before the category check.

The bigger problem is the word loop in `layOut`. It gathers clusters until the next `isSpace`, so a run of kana and ideographs forms a single word. Such a word only breaks between characters when it is wider than a whole line. So "Shore" followed by a Japanese paragraph leaves "Shore" alone on its line, and the forced character break ignores kinsoku. Splitting the run per character would fix the first issue but not the second. I want one predicate, `lineMayBreakBetween(before, after)`, that both the layout and the pagination call. It allows a break only when either neighbour is written without spaces. It refuses a break before a closing mark or small kana, after an opening mark, and before a combining mark (Mn, Mc, Me). A quick return when both code points are below 0x2E80 keeps Latin text cheap. Each cluster stores the result as `breakBefore`, and the word loop stops at a cluster carrying that flag, except at the word's first cluster.

Justification has to follow the same rules. `alignLine` counts gaps only at spaces, so a justified CJK line would push all its slack into one space, or do nothing if it has none. I'll count a letter gap wherever `breakBefore` holds between two non-space clusters, and shift everything from that letter onward by the share. I'll factor the two gap tests into lambdas so the counting pass and the shifting pass cannot drift apart. `alignLine` should also take its alignment as a parameter. That way a paragraph whose own style says Justify is justified even when the reader has chosen no alignment, which the `chosen` branch alone never covers.

For right-to-left scripts I'll keep the bidi work in a separate direction file behind `directionOf`, `paragraphRunsRightToLeft` and `orderLineForReading`. A flag `m_hasRightToLeft` means text without any RTL character is never reordered. An RTL paragraph left at Start alignment becomes End, and the last line of a justified RTL paragraph sits at the right. `runs()` currently merges adjacent clusters on the same baseline into one run. After reordering that would draw a Hebrew word backwards, so RTL clusters, and any cluster that does not continue to the right of the open run, must start a new run.

The pagination also needs the same break points, or pages will hold a different number of lines than the layout draws. Its byte-wise word loop gets a fast path for ASCII, and it breaks before a code point at or above 0x2E80 when the predicate allows. It has to track the last non-ASCII code point, because a multi-byte character's last byte is not the character itself.

The test should paginate "Shore " followed by repeated Japanese sentences containing 「」 and 。. It should check several things: no page starts with 。 or 」; no line starts with one or ends with 「; runs stay inside the column and above the bottom inset; every line but the last is nearly full; and each line starts at the left inset. With the style justified, each non-final line should reach the right edge.